When the file's last entry pair ends without a final line end, and its IPv4 line ends with something other than the writer's usual line end, appending an entry closes that pair's IPv6 line with the usual line end instead. The two lines then end differently, so reading the file back no longer gives the pair as written. A pair closed this way should end both its lines the same way.

Today CloseOpenLine always closes an open line with line_end_. That is right after a kept run, but not after an entry pair that was written open. For such a pair the IPv4 line already ends with the entry's own end, for example "\r\n", and the IPv6 line was left with none. When "c" is appended, the IPv6 line of "b" gets "\n", so the pair reads back with two line ends and does not rebuild byte for byte.

I will remember what the open line should be closed with whenever open_ is set. After a run that is line_end_. After an entry it is open_entry_line_end_, which is probably the line end the entry's IPv4 line was written with. I am not changing line_end_ itself, since later runs and new entries should still use it. The existing test for an open last pair should go on to append "c". It should expect "b" with "\r\n" followed by "c" with "\n", and a parse and rebuild of that text should return it unchanged. The random rebuild test should sometimes append an entry before the first rebuild.